Two benchmark programs each carry their own identical copies of the helpers that sleep between talk reports and print a timing figure (median, 99th percentile, maximum, count). They also carry near-identical talker structs. This duplication should go, so that both benchmarks pause and report in exactly the same way and a fix to one is a fix to both.

Right now the D-Bus benchmark and the PulseAudio benchmark each define pause, which does a clock_nanosleep on CLOCK_MONOTONIC for the given microseconds, and printFigure, which takes the largest sample, calls spreadOf and prints "name median p99 max count". The two copies are byte-for-byte the same. The shared file already holds spreadOf and the plugin loading helpers, so I'm moving both functions there, next to spreadOf, and deleting the local copies. The talkers differ only in the value type, which is why a template shared alternating talker replaces them.

The helpers keep their current behaviour. One quirk comes along: timespec's nanosecond field must stay under one second, so a gap of a million microseconds or more is probably rejected by clock_nanosleep rather than honoured. The shared header needs declarations for both helpers. It also probably needs the stdio and algorithm includes. A test should check that the printed line keeps its field order and its rounding of median and p99.